The MSXML-compatible DOM document frees its libxml2 objects by hand on every return path: the document tree, trees kept alive after a reload, parser contexts, save buffers and XPath objects. Each early return is a chance to leak or double-free, and the serialisation code is copied in more than one place. There is also a real hole: `putref_documentElement` accepts an element left over from the tree before the last load, which splices a node of one libxml2 document into another. Ownership should be automatic, serialisation should live in one place, and stale elements should be refused with `E_INVALIDARG`.

Right now `DomDocument` keeps a raw `xmlDoc* doc_` and a `std::vector<xmlDoc*> retired_`, and the destructor frees the orphans, then every retired tree, then `doc_`. `ReplaceTree` repeats that freeing when no wrapper is alive, or pushes the old pointer onto `retired_` otherwise, and only then builds the new tree. `Parse` creates a parser context and a document and has to free both on the error path, free the context alone on success, and free the document again when schema validation fails. `SerializeDocument` and the node-level `Xml` function each build an `xmlBuffer` and an `xmlSaveCtxt`, write, and tear them down by hand. The XPath query cache and `SelectXmlNodes` do the same with compiled expressions, contexts and result objects.

None of this is broken line by line, but it is fragile, and one case is genuinely wrong. `putref_documentElement` checks only that the element unwraps and that its owner is this document. After a reload with wrappers still alive, an element from the old tree, or one created before the reload, still has this owner, but its `doc` points at a retired tree. Linking it under the new `doc_` mixes trees whose names come from different documents, and the retired tree is freed at destruction while the spliced node still lives in the current one. I will also require `node->doc == doc_.get()` and return `E_INVALIDARG` otherwise.

For ownership I want `unique_ptr`-style holders with libxml2 free functions as deleters: `XmlDocHolder` for documents and retired trees, `XmlParserCtxtHolder` in `Parse`, and `XPathCompExprHolder`, `XPathContextHolder` and `XPathObjectHolder` for selection, all coming from `libxml_session.h`, which the header now includes. `Parse` then simply returns on failure and hands over with `doc.release()` on success. I considered a scope guard per function, but holders also fix the containers. `retired_` becomes a vector of holders, and the query cache map owns its entries, so clearing it at the limit frees them without a loop. Serialisation goes into a single `AppendNodeText` helper next to `EnsureLibxml`, which returns false when the buffer or save context can't be made. `SerializeDocument` adds `"\r\n"` only when it succeeds, which matches the old skip when `xmlSaveToBuffer` failed. `Xml` maps failure to `E_OUTOFMEMORY` as before and owns its namespace-carrying copy through a holder. The `xmlsave.h` include moves with the helper.

Destruction order now depends on declarations, so it needs care. Orphans may use names from any tree, so the destructor frees them explicitly first. After that, members are destroyed in reverse order, and with `doc_` declared before `retired_`, the retired trees are freed before the current one. I'll write that in a comment at the declarations, because reordering those members would silently change it.

In `ReplaceTree` I build the next tree into a local holder first, then either reset `doc_` and clear the retired list (when `wrappers_ == 0`) or move `doc_` onto `retired_`, and finally move the new holder in. That way `doc_` never holds a dangling pointer between steps. `SelectXmlNodes` becomes early returns, with the same results as before: `E_FAIL` for a null result or a non-node-set, `S_OK` with nothing added for a null node set, and namespace nodes skipped. The `DocumentTie` base in the header, which wraps the reference and the wrapper count, probably lets node and list classes share this bookkeeping. Those classes still need a look.

Tests should check that an element kept from before a reload is refused by `putref_documentElement` with `E_INVALIDARG`, while an element from the current tree is still accepted. They should check that `xml` output for documents, elements, fragments and attributes is unchanged. Malformed input and schema-invalid input should still give `S_FALSE` with the same parse error. A query that does not yield nodes should still fail. Finally, destroying a document while wrappers and retired trees are alive should run clean under a leak or address checker.